When the desktop session ends (logout, SIGTERM) while a question box, the save dialog or an operation's wait window is up, the program can hang waiting for a user who is gone. It should end promptly, the way Exit does: store its settings, cancel what is still unanswered, write nothing to the archive that nobody asked for, and not silently drop pending work.

Right now the front end always answers the worker's questions by showing a message box on the window thread, and the worker blocks until someone answers. The same holds for errors, the append/overwrite question and the save dialog. Today the terminate signal only queues a close of the frame when the app is idle. During a logout, a modal box is exactly what is up, so nothing answers it and the session waits on us. I want the front end to have a window-thread state that says the session has ended. From then on, every ask returns at once. The wait window's cancel confirmation, matched on CWaitDialog::WAIT_CONFIRM_CANCEL, gets IDYES so the operation stops. Any other question gets whatever its Escape key would give, which writes nothing. That question gets logged with qWarning, so that files waiting to be added are not lost without a trace. The append/overwrite question returns AO_CANCEL, the save path returns false, and errors go to standard error instead of a box.

I don't want to close the modal widgets from outside, because the worker threads are still blocked on their answers. The app side probably needs a helper that starts on the terminate signal, once the app has started, and sets the front end into this state. It then closes the frame and calls QApplication::exit, since the Cancel answer may leave the window standing. A test should raise SIGTERM in three situations: with the save-changes question up, with a worker question over the wait window, and with the finished look of the wait window. In each case it should check that the program ends, the settings are stored and the archive is unchanged.